Today anything that sends /selvio/subscribe stays a subscriber for good. A program that has quit is still sent every state change. A stream of subscriptions from many ports can crowd a real controller out of the small subscriber table, and every new subscriber costs a burst of the whole state. I want subscriptions to run out unless renewed, with a renewal costing no resend. A full table should turn newcomers away instead of dropping someone who keeps renewing. A subscriber whose program has gone should be dropped at once. Refusals and drops should be reported on standard error without flooding it.

The server keeps its subscribers in a std::deque of address and length, capped at kMaxSubscribers. It probably pushes out the oldest entry when a new one arrives on a full table. Nothing ever removes an entry otherwise. sendState writes to every listed address, and a failed send only feeds the unsent_ report. So a controller that exits is kept forever, and sixteen ports sending subscribe in turn keep rotating a genuine subscriber out of the table. Each rotation also triggers a full-state resend, so the flood turns into a stream of state bursts.

I am giving each Subscriber an expiry time of kSubscriptionLifetime, 60 seconds. A subscribe from an address already listed only moves that expiry forward and sends no state. A newcomer is admitted only while the table has room, and at most kNewSubscribersPerSecond newcomers are admitted per second. Refusing on a full table, rather than evicting, means a flood cannot displace someone who renews. The expiry makes sure a refused controller gets a place within a minute once stale entries lapse.

For prompt removal I could wait for expiry alone, but IP_RECVERR is better. With it, the ICMP port-unreachable that a state message meets is queued along with the destination, and readErrors can match that destination to a subscriber. If setsockopt fails, the server says so once and falls back to expiry. The kernel fills IPv6 flow label and scope differently for a received datagram and a queued error. So the old byte-wise sameAddress comparison gives way to sameEndpoint, which compares only family, IP and port. A send or receive may also return ECONNREFUSED and similar codes for an earlier datagram. Those must not be counted as failures of the current operation, which is why isEarlierDatagramsError exists.

Expiry has to be testable without sleeping a minute, so time goes through a Clock with setClock, defaulting to the steady clock. subscriberCount calls dropExpired so lapsed entries are not counted. Because of that it is non-const. The vector replaces the deque, since removal now happens anywhere in the list. RateLimitedReport gains a verb, so the lines read "not sent", "dropped" and "ignored" as fits. New reports, refused_ and gone_, cover refusals and drops. The stress test gains a subscription flood phase.

Tests should pin down several things. Renewal extends the subscription without a second state burst. An entry lapses exactly at its expiry under a fake clock. A full table refuses a ninth address while keeping the first eight. The per-second admission cap holds. A subscriber bound to a port that then closes disappears after the next sendState. Under the flood, a subscriber that came first still receives every state change the window makes.